The SDL benchmarks time single operations, such as polling when nothing is pending, but nothing shows how evenly frames actually arrive when the loop is paced the way the game paces its own. A frame is due once more than 10 ms have passed on the tick counter since the last one ended, with events pumped throughout. I want a benchmark that runs this pacing at window scale 1 and at scale 2 and reports the median and 95th-percentile gap between frames, so uneven or late frames, especially when scaled, become visible and measurable.

The existing benchmarks start a backend at a given scale and time one call in a tight loop. BM_PollWithNothingPending is one example. Per-call cost says little about frame spacing, because the spacing comes from the interaction of the tick counter, event pumping and present. So I want a loop that copies the game's pacing. It busy-waits while tickCount() minus the last frame's end is at most 10, draining pollEvent on every pass. Then it presents a 600×500 surface and records the tick at the end. Each benchmark iteration is one frame.

The tick counter works in whole milliseconds, so I measure the gaps with std::chrono::steady_clock instead. I flip one pixel each frame, probably so no layer can treat consecutive frames as identical. The first gap runs from the loop's start rather than from a frame, so I drop it. I then sort the rest and read the median at size/2 and p95 at size*95/100.

I fix the run at 300 iterations so the sample size is stable. Letting the framework choose could give too few frames for a meaningful p95. I register Arg(1) and Arg(2) for the two scales and use millisecond units. If startBackend returns nothing, the benchmark returns early, as the others do. Without a display, it never reaches the gap statistics. What the run should pin down is the pair of counters, median_ms and p95_ms, at each scale.